The scripted operator prompt used in tests answers instantly, so a test cannot make anything happen while a report box is still open. With the bus now arbitrated by a central owner, tests need to check what happens to background work, such as a monitor poll, during a modal report.

ScriptedPrompt today records each prompt in `asked` and returns the next queued answer, or `prompt.defaultAnswer` when the queue is empty. Nothing can run between the box appearing and the answer coming back. That used to matter less. Now the poller asks the bus owner for a background request that is dropped while anything else holds the bus, and `Interface` tells the owner that an active modal widget counts as holding it. A driver-failure report is exactly such a modal moment, so tests need a way to act inside it.

I am adding an optional `std::function<void()>` that `ask` calls after recording the prompt and before it picks an answer. A test can then fire a poll or issue another request from there. I am not adding a separate hook type or a virtual method, because a plain callback that is empty by default leaves every existing test unchanged. Tests using it should show that a poll or request made while the box is up comes back dropped, is not replayed later, and that no second report is raised.